The commit benchmark times the kept document by writing names straight into its events record set. Editing now goes through the document's own field-setting command, which the undo history and journal follow. So the measured "kept" cost no longer matches what a user's edit costs. The benchmark should time each commit through that command, while the bare record set is still timed as the peer.

Today `commits` takes a RecordSet and calls `SetItem` on it directly, then runs an `afterEach` callback that, in both uses, only calls `QCoreApplication::processEvents()`. For the document case that means the kept figure measures a raw record-set write plus a journal flush trigger. It does not measure the path the UI and the tests now use, `EventDocument::setField`. That path is the one that records an undo step per command. So the benchmark probably understates the real cost per commit.

I'll make `commits` take the row count and a function that does one commit given a row and a name. It will run `processEvents` itself, because both callers did exactly that anyway. The bare case passes a lambda calling `bare.SetItem`, and the document case passes one calling `doc.setField(EventDocument::Part::Events, row, "name", name)`. The row formula `1 + (i * 37) % rows` stays as it is, so rows stay in range from 1 to the row count. The count is read once before the loop, which is fine because renaming doesn't change it. Keeping `setDelay(0)` preserves the worst case of a journal write after every commit.